The parameterised test names in this file are very long. Joined with the instantiation prefix and the per-case suffix, full names such as WindowsAndEncodings/SavedBytesTest.ConfirmingWithoutAnEditKeepsEveryByte/… become unwieldy to read, filter and report. They should be shortened in line with the rest of the suite, so that the same cases run under compact, still meaningful names while what each test checks stays the same.

Each generated name has four parts: the instantiation prefix, the suite, the test, and the suffix built by the lambda from kConfirms and kTexts. That suffix already names the window and the encoding, so the prefix WindowsAndEncodings repeats both halves of it. The test names ConfirmingWithoutAnEditKeepsEveryByte and CentredWithTheClocksIconWholeCaptionsAndReturnPressingNoOtherButton read like full sentences. Whatever limit or convenience drives the project-wide shortening, probably the total length of the joined name, these two suites fall under it too. Shortening the prefix to Encodings and the tests to UneditedKeepsEveryByte and CentredIconedReturnPressesNoOther keeps the meaning. The comment above DialogTest still explains the opener setup.

I am renaming only. Test bodies, the Range(0, 6) by Range(0, 3) combination and the name lambda stay as they are, so the same cases run and pass as before. Anything that selects these tests by their old names, such as a filter in a script or CI configuration, probably needs a look and an update. The check that matters is that the suite still generates every combination, each under a unique and valid name, and that each test's assertions are unchanged.